A recording that has settled should not allocate memory on every frame, and getting and releasing a device context once per frame is part of that path. Releasing a context and getting another should cost no new allocation, yet the new context must start with a clean origin and a full-screen clip, and a handle that was released must stop working.

Each GetDC probably builds a new context object and ReleaseDC frees it. With the recorder now keeping its capture targets from frame to frame, that would be a leftover per-frame allocation on the recording path. I want released contexts kept and handed out again. The risk is that the reuse leaks state. A caller that moved the window origin with SetWindowOrgEx or narrowed the clip with IntersectClipRect must not pass that on to the next GetDC caller. So a reused context needs its origin and clip reset when it is handed out. A stale handle is the other risk: if the old HDC simply names the same slot again, a late call through it would quietly act on someone else's context. So the handle value has to change on reuse, and the old one must be rejected.

The test should dirty a screen context's origin and clip, release it, and get a new one. It then checks that the handle differs, that GetClipBox gives SIMPLEREGION with a left of 0 and a right equal to SM_CXSCREEN, and that GetClipBox on the old handle returns RGN_ERROR.